Each sequence's result report is printed twice, once for the maximum-SAG case and once for the minimum-SAG case. Today both reports show the whole list of plausibility warnings, so every warning appears twice. Each report should list only the warnings that belong to its own case, so that each warning is printed exactly once, beside the results it is about.

Right now the report's Warnings() section calls TPlausibilityCheck::Warnings for the sequence and prints everything it returns. That runs for both the max-SAG and the min-SAG pages, so the same list is printed twice. The test pins this down: it expects one "Warnings" caption in each report whenever the sequence has any warnings, and every warning's text in both. The root problem is that a warning does not carry which SAG case it is about. Its text mentions the case through CaseName, but only as prose.

I want to give TPlausibilityWarning a bool AtMaxSAG that defaults to true. The checker's Add will take it and set it: the clearance check passes result.AtMaxSAG, and the unreachable-SAG check passes its own atMaxSAG. A failed minimum SAG has no results of its own, only the maximum's, so I attach those warnings to the maximum case, and the default covers that. I could parse the case name out of the text, but that is fragile. Dropping the section from one of the two reports would lose case-specific warnings. So the report filters by Result.AtMaxSAG. The test needs three things. In each report, a warning's text appears exactly when its AtMaxSAG matches that report's case. The caption appears only when that case has at least one warning of its own. Added up over both cases, each warning is printed exactly once. The test's name also has to change, because its meaning is now different.